With the embedded message store, every worker that takes a stored message blocks on the disk until that message's claim is written as "sending". The send rate is therefore capped by the number of workers times the time one claim takes to reach stable storage, even while the store's writer could commit many claims in one sync. We want a worker on the embedded store to move on to its next message while the claim is pending. The crash-recovery promise must still hold: a message goes out only after its claim is durable. Shutdown must not lose or strand any message.

Today processMessage handles a stored message by checking its age and whether any session is connected. It then calls claimStored, which goes through the store's claimForSending. On the SQLite store that posts a request to the writer and waits for it. Only after that does the function go on to decide kTakenElsewhere and the other outcomes and send. So each pool worker holds one claim at a time. The writer's batching of requests never gets more claims than there are workers, and the workers spend most of their time idle on the disk.

I'll split processMessage at the claim. The age check becomes pastMaximumAge, and everything after the claim becomes sendClaimedMessage(item, claim). The store's claimForSendingAsync is built on the same callback path admitAsync already uses. It has a ClaimCallback, and its done runs on the writer once the claim is committed or refused. For a non-shared store, claimStoredAsync moves the item into a shared_ptr and posts the claim. The callback appends the item and its result to claimedReady under claimingLock. Only when that deque was empty does it pushFront one sendClaimedMessages task, so one worker drains the whole batch and the writer returns quickly to its next commit. I keep the shared store on the blocking path because its claims are answered elsewhere and behave differently. I also skip the claim when no session is connected and go straight to sendClaimedMessage with kOk, since there is no claim to ask for then.

Edge cases. The number of unanswered claims is capped by kMaxClaimsInFlight. Past that cap, or once stopFlag is set, the worker falls back to waiting, so a single commit does not grow large enough to delay admissions that share it. Because the callback pushes into messagePool, the destructor has to wait until claiming reaches zero before the pool is torn down. That is why the decrement and notify happen under the lock, after the push. claimingLock is taken before the pool's lock, and the lock-order comment at the top of the file needs that added. tooOld is now computed again in sendClaimedMessage, which is fine since the check treats a wall clock stepped back as making the message younger, not older.

For tests, a store-level case should post many async claims and check that each callback runs exactly once. Claims answered kOk must be in the "sending" state after a reopen. Some claims should still be in flight when the store closes.